A dry run does not say when the database has changed the name of the schema it connected with, for example when PostgreSQL cuts a long name to 63 bytes. A real run does report this. The dry run should list the same note, with the same wording as a real run and without revealing the password, so a reader can see that two schema texts became one.

Today the dry run reports a cut name only when a booking switches schema, through the `DryRun` store's own "schema %s %s" format. After `connectDatabase` it says nothing about the settings' schema. The real run's `reportSchemaNote` builds its line from `currentSchemaAsHeld()` and strips the password and the password part of the service. I want one helper, `schemaNoteLine`, that returns that line, or an empty string when there is no note. `reportSchemaNote` and the dry run then share both the wording and the stripping, and the dry run's booking-switch path stops keeping its own format.

Timing is the tricky part. The note depends on the session's current schema, so I read it right after a successful connect, before any switch. It also needs `settings.password`, which `platform::wipeSecret` clears immediately afterwards, so I capture the line into a string before the wipe. When the connection fails I capture nothing.

I print the line after the "dry run of …" header so the order reads naturally. A test should cover two cases. First, a schema longer than 63 bytes gives the note line right after the header. Second, a schema text that contains the password does not show the password on standard error.